The test that checks tovel-pack's memory stays flat as input grows does not measure what it claims. It forks a child from the test process and reads that child's peak resident memory. But the child starts as a copy of the test, so the figure can include the test's own resident pages, not just the tool's. That can hide real growth in the tool's memory use or make the check flaky. I want the peak figure to reflect only the tool's own run, so the comparison between packing a few bytes and packing 24 MB means something.

Right now `PeakKb` calls `fork`, sets `ASAN_OPTIONS` in the child, `execv`s `TOVEL_PACK_EXE`, and reads `ru_maxrss` through `wait4`. The test first writes a 24 MB buffer of zeros and some noise, then measures both runs. So by the time either child is forked, the test process is fairly large. `ru_maxrss` is the child's high-water mark, and between fork and exec the child has the parent's address space mapped. Its peak can therefore probably be set by the test's footprint, not by tovel-pack. Both the tiny and large figures would then sit near the test's size, and `large - tiny` would say little about the tool.

The fix is to measure from a process that is small when it forks the tool. I will shell out through `std::system` to `/usr/bin/time -f %M -o peak.txt`, which writes the child's max RSS in kilobytes to a file, and then read that file back with `ReadFileBytes` and `std::stol`. The trailing newline does not bother `stol`. `time` forks the tool itself, so the measured process starts from `time`'s small image. The shell that `system` forks from the test is not the one measured. I keep the sanitizer settings by putting `ASAN_OPTIONS=quarantine_size_mb=0:detect_leaks=0` in front of the command, so the tool still inherits them. I could trim the forked child's memory by hand before exec, but the inherited image is the whole problem, so getting a clean parent is simpler.

`PeakKb` now takes the arguments as one string, and they go into the command unquoted, with only the executable path single-quoted. That is fine for the fixed `pack tiny.dat tiny` style arguments used here, but not for arbitrary input. `peak.txt` is a relative path, so it probably lands in the fixture's working directory alongside the other files `Write` creates. I should confirm that. If `/usr/bin/time` is missing or is not GNU time, the command fails, `PeakKb` returns -1, and the `ASSERT_GT(…, 0)` checks fail loudly instead of passing by accident. GNU time passes the tool's exit status through, so a failed pack still shows up as -1 through `WIFEXITED`/`WEXITSTATUS`. `sys/wait.h` stays for those macros. `sys/resource.h` and `unistd.h` are no longer needed.

The test's assertions stay as they are. Both peaks must be positive, and the large run may use less than 8 MB more than the tiny run. What the test should pin down is that this bound now compares the tool's own memory in each run.